The sources and tests are formatted inconsistently. Includes are grouped one way in some files and another way elsewhere. Short functions are sometimes squeezed onto one line. Switch cases sit at different indents, and long expressions and initializer lists wrap by hand. Contributors who run the project's formatter get large unrelated churn mixed into their real changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The parser source opens with its own header, then a system header set apart before the project headers. Other files put system headers such as fcntl.h, unistd.h, sys/stat.h and gtest first, or split them into separate blocks. The formatter wants the file's own or project header first, then the other project headers, then one sorted block of the rest, so here cstdio moves below env_chars.h and env_values.h. In files with no own header, the project headers go to the top and the POSIX and gtest headers merge alphabetically into the standard-library block. Because nothing depends on include order here, reordering is behaviour-neutral, though I'd still build every target to be sure.

In `quoted`, the switch has case labels indented one level deeper than `switch` and each case packed onto one line with its `break`. The formatter puts case labels at switch-statement depth, with each statement on its own line. The nested ternary in `decodeUtf8` gets broken at each `?`/`:` with aligned operands. One-line bodies like `isReferenceNameChar`, `isLatin1SpaceTail` and `IsNameBlankByte` expand so the body and the closing brace sit on separate lines. I'm not going to fight these choices by hand-tuning or adding format-off guards. The point is that a plain formatter run reproduces the tree exactly.

Tests get the same treatment. Case arrays get bin-packed, trailing comments realigned, and long `EXPECT_EQ` and initializer lines rewrapped at the column limit. No test logic or expected string changes. The check is that the existing suite builds and passes unchanged, and that running the formatter again yields no further edits.